A shell in the ground-state input is currently capped at 20 partial waves, and the product (NA·n)² is capped at a fixed 10000 words. Runs that need more waves per shell are rejected in the input check, even when the machine has plenty of memory. The cap should go. The number of waves a shell may take should be limited only by the memory a run is allowed to use. A shell with fewer than one wave should still be refused, and so should one whose arrays would not fit, naming the MLN variable.

The outer elimination, CPYP0, keeps its per-point blocks in fixed std::arrays. The A, B′, C and RM blocks and the three W buffers hold 400 doubles each. The H and RV vectors hold 20 each. The gathered W block and the written-relations block hold 4096 each. That is where the 20-wave ceiling comes from. The inner system CX is fixed at 10000 words and the work vector WC at 8160, both in the driver and in the test fixture.

I want the caller to hand CPYP0 a scratch vector, and I give the header a helper, cpyp0_words(N), that states how many words it needs. That is seven N×N blocks, two N-vectors, and two gathering buffers. Each gathering buffer is at least 4096 words, or one point's worth where that is larger, so wpoints and opoints never drop to zero when n² or n²+N passes 4096. CPYP0 stops with a message if the scratch it gets is short.

I put the scratch in DESY0's WC. The outer elimination runs before WC holds the inner right-hand side and series coefficients, so the two uses can share it. That also means WC's size must cover both, so the entry code should size WC as the larger of the two and size CX as (NA·n)², both from the largest shell, KMA. The alternative, heap-allocating inside CPYP0 on every call, puts an allocation in the hot path and hides the memory from the limit check.

The header comments for CPYP0 and DESY0 need to say this. In check_limits I replace the ceiling with a test on n < 1 and a 64-bit test of the work-array total against kNUVM. The tests should reject MLN = 0 and a huge count such as 10000 naming MLN. A solve with more than 20 waves should also be exercised if feasible.